The path bar's drawing code keeps its own private copy of the caption text helper, identical to the one the draw kinds use. When one copy changes, the other is easy to forget. The path bar should draw its text through the same shared routine as the captions.

Right now TextForm sits in the anonymous namespace of the draw-kinds source. It only calls MText with the control's box, text style and alignment. The path bar file has a word-for-word duplicate in its own file-local scope. Both copies behave the same today, but nothing ties them together. I'm also reworking DrawPathBar's place matching to use TMFavorite::Places(), so this is a good moment to stop carrying a second copy.

The plan is to move TextForm out of the anonymous namespace so it gets external linkage, declare it in the draw-kinds header with a short comment, and have the path bar file include that header and drop its copy. Making it a static inline in the header would also work. I'd rather keep one out-of-line definition beside the kinds that use it. The signature and body stay exactly as they are, and DrawCaptionKind keeps calling it unchanged. One thing to check is whether any other file declares its own TextForm at namespace scope, because that would now collide at link time. The header also needs <string>. For tests, caption text, including how a colour code in the text style colours the text but not its shadow, should come out the same whichever caller goes through TextForm.